The vzDevSim simulator can't answer LAN device searches or take set-time broadcasts from the command line, even though the simulator itself can do this. Testers want to run it standalone and have discovery work. That includes a mode where answers go to the search group rather than back to the asker.

Today SimCommandLine parses the port, device count, faults, --http and the other options, but nothing in it reaches DevSim::StartSearch. So the search responder only runs from code that calls DevSim directly. I'll add a searchIP string to the parsed result. Empty means no search. It gets filled by a --search option that takes one value and is rejected unless inet_pton reads it as IPv4. A --search-group flag sets SimOptions::searchToGroup directly instead of living on SimCommandLine, because DevSim reads that option. After parsing, --search-group without --search is an error, and the header comment on Parse has to say so. The usage text and the synopsis comment also need updating.

main calls StartSearch after the devices start and fails with Error() if the bind fails. It prints "search on ADDR:2000". Tests should pin down that a bad address fails, that --search-group alone fails, and that --help still succeeds without --port.